Running a file operation today depends on one global pending request that dialogs fill in, the runner reads, and callers must remember to empty afterwards. Stale state can leak between operations. Each caller should own its request, hand it to the runner, and read the run's outcome back from it.

At the moment OperationAusfuehren(HauptForm&) takes its job from AktuelleOperation(). It hands that request to the test hook or to FortSchrittAnzeige, and the caller then reads cancelled from the same global. Callers like Angleichen have to call leeren() before filling it and again afterwards. Dialogs such as Packen::laden and ZielDialog::laden also use the global to pass along the search list and the origin. So the global carries input, hand-over state and output, and any step that forgets to reset it leaves old data behind. I could reset it in more places, but that keeps the hidden coupling. Passing an OperationRequest& in makes the data flow explicit, and the outcome (cancelled, readError) stays in the caller's own object.

The header changes to OperationAusfuehren(HauptForm&, OperationRequest&) and its comment changes to match. The implementation passes anfrage to the hook and to FortSchrittAnzeige. Every caller builds a local request. The dialogs get the search list and origin as parameters or members instead. A test through OperationAusfuehrenHaken should check that the hook receives the caller's own request, and that cancelled set there is visible to the caller.